The members of the scale configuration, calibration, static-weight and weight-watcher setups are each listed by hand in several places: the wire blocks exchanged with the scale, the data file, the scale section of the INI file and the export. Each list has its own order, version gates and defaults, so adding a setting or fixing one means editing all of them in step, and nothing stops them drifting apart. The block encoding and decoding should follow one shared description of the settings, while producing exactly the same bytes and defaults as today for every block length.

Today the block code has four layout templates, configLayout, fixedLayout, wwLayout and calLayout, that walk their fields in wire order through BlockReader or BlockWriter. The configuration is the awkward one. Fields past offset 29, 38 and 47 are read only if io.holds() says the block reaches that far. decodeConfig first assigns hard-coded values (MaxIdleTime 120, IdleSwitchTime 5, UpperMaxIdleTime 150 and so on) so that a short block leaves sensible defaults. HoldCommand and HoldMaxTime get no default at all and keep whatever the caller's config already held. encodeConfig limits the writer to the requested length.

The same members are listed again, in a different order, in the data-file layout with its own version gates, in the INI key list, and in the export. Those are moving to a shared settings table, where each entry carries its block offset, wire width, signedness, block default, data-file version and INI key. The block code should use that table too, so that there is one list left and not five.

The table is iterated in data-file order, and that differs from wire order: FilterMode sits after FilterLevel in the data file but at offset 29 on the wire. So I can't keep a sequential reader that consumes fields as it goes. Each member is addressed by its own blockOffset. On decode, a member is read if inBlockOfLength(data.size()) holds. A 1-byte member is read as u8, a 2-byte one as s16 or u16 depending on access.isSigned, which matters for OffsetWeight. If the member is absent, it is a scale-side member, and its blockDefault is not KeepWhenAbsent, it takes that default. The old "no default for the hold fields" behaviour has to be expressed as KeepWhenAbsent on those two entries, and the old hard-coded values have to move into the table unchanged. Members that are not on the scale are skipped on the block path entirely.

On encode, I grow the byte array to each member's end offset, write 2-byte values high byte first, and truncate to the requested length at the end. That way a 29-, 38- or 47-byte block stops exactly where it did before. The fixed, ww and cal blocks have no length argument, so the default of 1 << 20 just means "everything in the table". Two risks need checking against the old writer: the byte order of the two-byte writes, and gaps. Resizing fills with zeros, so any hole in the table's offsets would silently become zero bytes instead of a missing field.

The other consumers change alongside. The data-file layout iterates scaleSettings() with inDataFile(v). The INI code sorts by iniOrder and reads each setting with its iniDefault. The export lists the config members below the original 29-byte length, with the address masked and counted from 1 as before, and lists the other groups member by member. The tripleLayout and count code are untouched. decodeWith and encodeWith stay for the count triples.

Tests should decode blocks of length 29, 38 and 47 plus a full one. They should check every field, including that the old defaults appear for short blocks and that HoldCommand and HoldMaxTime survive untouched from the input config. They should check that encodeConfig at each length yields byte-for-byte what the old writer produced, and that the fixed, ww and cal blocks round-trip, with negative offset weights coming back negative. The data file should still read and write each version identically, the INI keys and their order should be unchanged, and the export columns should match the old ones, including FilterMode being left out of the configuration export.